An abbreviated genus followed by an infraspecific name at a sentence's end, such as "G. album subsp. pycnotrichum.", is highlighted wrongly. The sentence's full stop should not join the name, and the abbreviation's own dot should belong to the genus.

In `Finder::name`, the infraspecific branch ends the found name at `infraToken.wordEnd()` when no authors follow. `wordEnd` probably includes trailing punctuation, so at a sentence's end the full stop becomes part of the name. I plan to end the name at the token's core instead: `coreEnd`, or `secondEnd` when the token is `broken()`, which is probably the case of a word split across a line. Reusing whatever end the species branch already uses would be neater, but I still need to check what that branch does. For an abbreviated genus, the first span apparently stops before the dot. So after `add` I extend `found_.back().spans[0].end` by one to cover the abbreviation's dot. That extension should only happen when `abbreviated` is true.

The test should pin the exact marking of "G. album subsp. pycnotrichum." with the dot inside the genus span and the final stop left out. It should also check that the full name "Galium album" still matches in the same text.